The undo window tests take longer than they need to and check less than they could. Several tests each start a window only to repeat a setup that a neighbouring test has already built. One test checks Ctrl+Z in a field, another checks that a save sets the baseline and New starts afresh. The multi-page undo test checks four hand-picked controls and one cell, so any other field that undo or redo gets wrong would go unnoticed. I want fewer, longer scenarios that keep every behaviour covered, and I want undo and redo compared against the whole document as the pages show it.

The first test enters 145.5 and then 146.25 in channel 5. It undoes and redoes through the open editor, the keys and the menu, and ends with 146.25 in place and Redo disabled. A separate test then starts a fresh window, enters 146 in channel 3 and presses Escape, so the history holds one step. From there it checks that Ctrl+Z in the PTT ID field undoes only that field's typing, and that the Edit menu's Undo takes the document from index 1 to 0. A third test enters a frequency, saves as, and triggers New after queueing a Discard answer for the unsaved-changes question. Each of these pays for its own window, and the setup of the second and third adds nothing the first does not already leave behind.

I will fold the field case and the save/New case into the end of the first test. At that point the history holds the two frequency steps, so the expectations move by one. After the field's own undo and redo, the index is still 2. The Edit menu's Undo brings it to 1, and channel 5 then shows "145.50000" rather than an empty cell. The comment about the cell editor keeping Ctrl+Z can now say "as above", because the same test shows that case. For the save, Save As clears the modified flag. New is then triggered without queueing any save choice, and that matters: if the save failed to set the baseline, New would ask, and the test would notice. I will use the existing trigger helper instead of reaching for the action directly, as the rest of the test does. The history count of 0 and an Undo label without a step name stay as before.

For the test that edits across all three pages, checking the squelch text, the scramble box, the PTT ID End text, the top-key combo and one cell covers only those. DiffAsShown from the compare module already turns two images into the differences as the pages would present them. So I will take view().storedImage() before any edit and again after the last edit, once back on tab 1. After undoing every step, the diff against the start must be empty, and after redoing every step, the diff against the edited image must be empty. That catches any field that drifts, not just the ones I thought to name. It also means I no longer need to keep the local combo pointers and their "before" texts, so pickNext can take the control directly.

One edge to watch is that storedImage probably stores the current page's edits into the image before returning it. Taking it after clickTab(1) therefore captures the key page's pick too, and calling it after the undo loop should not itself record a step. I need to confirm that against the view's code. The check that undo leaves the user on tab 1 stays, and so does the final history index equal to the number of steps.

The other window tests get the same treatment. The squelch fallback pick moves into the tab-change test, the password dialog's masking goes into the wrong-code test, and the port dialog's refused entry is left to the port menu. Two of those files pick up the compare include where they use DiffAsShown.

What the tests must pin down is that a field's Ctrl+Z never touches the document history while the Edit menu always does. They must also show that a full round of undo and redo restores every shown value exactly, and that after a save, New does not ask before clearing the history.